The creative draft reply declares its fields (projectId, store, captions, event, limits, rationale, updatedAt) in a field table that only carries names and types. Nothing ties that table to the code that writes the reply, so the declaration and the JSON the page reads can drift apart unnoticed. The goal is for the draft reply to be written from its declared fields, with keys in the declared order, the project id as a string and a null updatedAt. There should also be a written case that fixes the exact bytes the page reads.

Today kCreativeDraft and kCreativeLimits hold plain name and type entries with no member pointers. Other records in the same place, such as kCreativeEvent, use field<> entries bound to members, and the estimate records do as well. The draft reply is the odd one out. Its JSON is assembled somewhere else, so nothing stops someone from renaming a key in one place and not the other. The stored-draft writer in the creative module builds its object by hand with value["captions"] and similar lines, which has the same weakness.

My plan is to bind each entry with written_field to a member of CreativeDraftReply and of ai::tasks::CreativeLimits. projectId goes through id_text so it comes out as a string, and event and limits go through nested<> over their own tables. Then a static_assert on every_field_written guards both tables, and to_value(const CreativeDraftReply&) becomes a thin call to write_fields_in_order, so the output follows the declaration order. The stored draft gets its own kStoredDraft table and writes with every key, sorted by byte rather than in declared order. I'm keeping the two apart because the stored form is not an API record. It also needs defaulted-when-absent reads for captions and event.

For the written cases, I want a CreativeDraft entry that pins down four things. The numeric project id 6 must come out as the string "6". An empty caption must survive. The event fields must appear in their declared order of name, shortDescription, longDescription. A std::nullopt updatedAt must print as null. The limit values are distinct except for caption and eventName, which both hold 30, so a swap between those two would not be caught. This file needs the creative.h include for CreativeDraftReply. While I'm in it, the reply.changes initializer in two_message_thread only gets reformatted.